Several test files no longer match the project's formatting style. Statements run past the column limit, and some include blocks are out of the expected order. The download-restart test has a long portal start call, a long wait-for-complete assertion and a long byte-compare assertion that overflow the limit. Reformat these test files so the formatter check passes cleanly and the code reads consistently. No test behaviour should change.

The download-restart test builds the portal arguments in one `PortalProcess::start` call whose continuation line is aligned under the opening brace and runs past the column limit. The `sandbox.runUntil` assertion that waits for "complete " plus the game ID sits on one long line. So does the `EXPECT_EQ` comparing `readAll` of the restored download path with the portal's packaged ipa. This is probably a column limit near 100, judging by where the neighbouring files break. I will let the formatter's choices stand rather than hand-wrap: the directory goes on the first line, the argument list wraps under it, the timeout moves to its own aligned line, and the second `readAll` goes under the first. Writing a helper to shorten these calls would also reduce line length, but it would change structure in a test that is only meant to be restyled.

The same pass touches other test files. Their long assertions get wrapped, and table initialisers are realigned. In the wrap engine test, the matching header moves to the top, and the data fixture and answer server includes are sorted. Since only whitespace and include order change, I expect every assertion, timeout value and message string to stay the same. The test suite should produce the same results afterwards. The check worth pinning down is that the formatter reports no further differences on these files.